When a read is started again over a reopened link, the previous attempt's re-read state and disagreement count are not cleared. The first block of the new transfer may then be re-read or compared against an old reading. Every transfer should begin clean, with the same rules as now.

The rule for re-reading a block is now spread over three booleans. retakeBlock_ is set in noteForeign when a stray byte arrives during BlockAck. advance() turns that into retaking_ and retaken_. checkBlock clears retaking_ on a match. Only some combinations of the three make sense, and each reset site has to clear all three. begin, startCheckingPass and nextReadRequest do clear them. openLink sets up the range the same way startCheckingPass does, but it never touches these flags or disagreements_. So a transfer over a reopened link can inherit a pending or in-progress retake. I want one four-state value: None, Due, Reading and Done. I also want one shared routine that both openLink and startCheckingPass call to set up the range.

noteForeign may only mark Due from None. Done stands until nextReadRequest moves on, which keeps the once-per-block limit. advance moves Due to Reading, and an agreeing reading moves Reading to Done. The reset in begin can probably go, assuming begin reaches openLink, but I still need to check that. Tests should cover four things. A reopened link starts with no retake and zero disagreements. A byte after every reply still lets a block go after one retake. A retake during a checking pass for a write is never started. Agreement ends the retake.